Several CLI and settings test files each declare a parameter struct under the same generic name, such as UsageCase in the history, parse and settings CLI tests, and ReadCase in the settings tests. Once these sources share a translation unit, those declarations collide and the tests stop compiling. Each test file's case types should have a name specific to that file, so the suites build together without changing which cases run or how they are named.

In the history CLI test file, the parameterized usage-error suite uses a struct called UsageCase, holding a name and a QStringList of arguments. It is registered through ONDREL_NAMED_CASE and fed to CliHistoryUsageTest. The parse and settings CLI tests declare their own struct with the same name and shape. Each sits inside an anonymous namespace, which keeps them apart only while every file compiles on its own. If the test sources are combined into one translation unit, which is probably the aim, all three definitions land in the same unnamed namespace and clash. ONDREL_NAMED_CASE probably also produces a per-type helper, which would clash in the same way.

The smallest fix is to give each struct a name tied to its file. Here it becomes HistoryUsageCase; the others become ParseUsageCase and SettingsUsageCase. I prefer this to moving one shared UsageCase into the support headers. The structs are identical today, but each belongs to its own suite, and a shared type would link unrelated tests for no benefit. The class name CliHistoryUsageTest, the TEST_P body and the Arguments instantiation keep their names, so the generated test names stay the same. Only the type named in the struct, in ONDREL_NAMED_CASE, in testing::Values and in the WithParamInterface base changes, and the longer name means re-wrapping those lines.

Elsewhere, ReadCase gets the same kind of rename, and the file-local readAll helper is replaced by the shared file_contents support header. No new test is needed. The proof is that every suite still builds and reports the same case names, from UnknownStation through NoSuchDatabase.